Every caller that touches the protocol engine's shared value block reaches into the engine's raw recursive mutex and locks it by hand. The document's value lock is also handed that bare mutex. Access should go through one engine-owned way of holding the engine, so locking stays consistent and callers stop depending on the mutex.

Right now the main frame passes the document a raw pointer to the protocol engine's mutex, via GetProtocol().Mutex(), and clears it with nullptr in the destructor. Elsewhere, the poll loop, the search probes, the check-set reads, the settings range read and the tests all lock that mutex directly with lock_guard. I am replacing those sites with a scoped CProtocol::CSession taken on the engine. The document therefore can no longer hold a plain mutex pointer. Instead it gets a factory: a lambda that captures the engine by reference and returns a shared_ptr to a fresh session. The document can open the lock whenever it needs to, without knowing how the engine locks.

The lambda captures the engine reference, not the view. That reference must stay valid until SetValueLock({}) runs in the destructor. The destructor calls Shutdown first, so the worker has probably stopped by then, though I should check that. Because the session replaces a recursive mutex, nesting has to keep working: the poll loop reads values while the worker writes under the same lock. The document's own SetValueLock signature and call sites also need a look. A test should confirm that the document's lock excludes the poll worker during a value write, and that an empty factory means no lock is taken.